When a window gets its very first root view controller, it is painted synchronously at once, before work already queued on the main thread, such as starting the launch. That synchronous paint should happen only when a new root replaces an existing one. A first root, which replaces at most a launch screen of the same colour, should paint in Qt's normal order so the launch's start runs alongside the painting instead of waiting behind it.

Right now setRootViewController, after any transition, checks whether root is set and the window is visible. If so, it calls layoutIfNeeded on the root's view and sends an UpdateRequest event straight to the window. That copies the phone, which draws a new root at the end of the turn that set it, while Qt would paint it only after every task queued meanwhile. The forced paint matters when one screen visibly replaces another. For a window's first root it only holds back queued work, such as the launch's start, which could otherwise proceed while Qt paints.

I'll add `old` to the condition. `old` is probably the previous root captured earlier in the function, but I need to confirm that. With it, the forced layout and paint run only when an earlier root exists. A first root falls back to Qt's normal update order. The comment needs to explain this exception. A test should check that replacing a root still paints within the same turn, and that a first root does not force the synchronous paint.